The two backup readers, `inspect` and `inspectBackup`, each carry their own copy of the check that refuses a backup from a newer program or one missing tables. The copies can drift apart. Both should apply the same rules and give the same messages to the person restoring, kept in one place.

Today `inspect` builds `s.version` as the largest value in the held copy of tb_sys_version. It throws E::Newer when that exceeds `TDm::latestSchemaVersion()`. It then gathers every name from `schemaObjects(s.version)` that has no entry in `objects`, and throws E::NotOurs when the version is below 1 or anything is missing. `inspectBackup` repeats the same logic word for word. The only difference is that it asks `present->contains(name)` instead of `objects.count(name)`. Any future change to the message or the rule would have to be made twice.

I'll move the check into one function next to `schemaObjects`, declared in the shared header. It takes the version, a predicate that answers for a lower-case name, and the file path, so each caller keeps its own way of knowing what the file holds. A `std::function` is enough here, since this is not a hot path, so the header needs `<functional>`. The order of the checks must stay the same: the newer-version check comes first, and a version below 1 still reports "全部". A test should confirm that both entry points give identical errors for a newer file, an incomplete file and a version-0 file.